"Don't print" objects are only left out of print output through a global switch that makes every surface count as a printer while it is set. This means screen canvases painted at the same time also drop those objects. The decision should instead belong to each canvas: the bitmap bands a print job renders into, and the canvases aligned with them for blending, should leave the objects out, and other canvases should not.

Right now TLabelObject::PaintTo skips a dontPrint_ object when the canvas IsPrinter() or when TreatAllSurfacesAsPrinter() is on. That is a process-wide static flag, set through a scope while a job renders, so any canvas painted in that window is treated as paper. It also leaks if the scope handling goes wrong. The band bitmaps a print job paints into are plain QImages, which is why the global flag was needed at all.

I'll give TCanvas its own printOutput_ flag, default false. IsPrintOutput() returns true if that flag is set or if IsPrinter() is true. TBandCanvas::Attach sets the flag on its canvas, and PaintTo asks canvas.IsPrintOutput(). The global functions go away. Blend helpers build a second canvas and pair it with the target through AlignWith, so that pairing has to carry the flag across, otherwise blended parts would print anyway. The test should check four things: a flagged bitmap omits the object, an aligned canvas reports print output, a fresh canvas on the same image does not, and real printers still skip the object.